When the Windows program is started from a console, pressing Ctrl+C or closing that console kills it without going through the normal exit sequence. It should shut down the same way as on log-off or shut-down, so state gets saved and cleanup runs.

Right now runWin32Program wires only one external termination path: the tray's end-session handler. On log-off or shut-down it calls form.terminateBySignal(). A console control event such as Ctrl+C or closing the console window never reaches the form, so the process is torn down without that sequence. I want those events to land in the same place. The platform side already has a signal-watching facility I can reuse here, and that is better than adding a Windows-only console handler in this file.

The handler may run on a thread other than the UI thread. Windows delivers console control events on a separate thread, and a POSIX-style signal context is even more restricted. So I shouldn't call terminateBySignal directly. I post it to the loop, which runs it on the loop thread, the same thread the end-session path uses. The signal number doesn't matter, so I ignore it. I register before FormCreate and loop.run(), so an early Ctrl+C gets queued rather than lost. Two things still need a look: whether loop.post is safe to call from that foreign thread, and how long Windows waits after a console close before it kills the process. A test should check that a delivered signal posts exactly one terminateBySignal, and that it runs on the loop thread.